Non-administrators can open the SQL console and run queries that are meant to be read-only and to stay away from the protected tables (users, company data) and secret columns. Today that limit rests mostly on checking the words of the query, while the query itself runs on the program's own database connection. A query that assembles a table name at run time, or calls a server or SQLite function, can get past the word check. The database itself should refuse such reads and any write, whatever the query text. If the server can't provide that, the user should get a clear message.

Right now `SqlConsole::run` sends a non-administrator's query through `m_ctx.db()`, the same connection the program uses for everything else. On Postgres it opens a transaction, sets `SET TRANSACTION READ ONLY` and a local `statement_timeout`, runs the query and rolls back. On SQLite it sets `PRAGMA query_only = 1` and resets it to 0 afterwards, even on error. Both stop writes, but neither stops reads. The only thing that keeps `us` and `empresa` out of reach is `refusalFor`, which works on the words. Calls like `query_to_xml` with a name built from `chr()` or base64, `schema_to_xml`, `set_config('role', …)` and `sqlite_master` never name the table at all. On SQLite a query can even switch `query_only` back off itself.

So the database has to hold the limit. I want a second connection whose rights are narrower than the program's, opened lazily and kept in `m_reader`. Administrators keep using the main connection unchanged.

On Postgres that means a login role of its own. I could keep using the main connection and toggle settings, but any session-level setting the program can change, the query can change back. A separate role is the only thing that limits what tables it sees. The role name is `zc_console_` plus a SHA-256 digest of database and schema. That gives one role per schema, and the name is a plain identifier that needs no quoting. The program's user must be superuser or have CREATEROLE, and I check that first. Without it I raise `ConsoleRefused` with a Portuguese explanation rather than a raw driver error. Each opening sets a fresh random hex password, so the password is safe to splice into the statement. It also sets `default_transaction_read_only` and does `REVOKE ALL` on the schema's tables before granting again. That way, tables added or protected since the last opening come out right. I grant only on base tables, because a view runs with its owner's rights. A table with a secret column gets a column-level grant of its other columns, or nothing if none are left. Two workstations may create the role at the same moment, so the `CREATE ROLE` runs in a nested transaction. If it fails and the role now exists, I carry on. Any other `DbError` becomes a refusal that is logged under a new `zc.console` category. A failed login as the role, such as one rejected by pg_hba.conf, gets its own message naming the role.

On SQLite I open a second connection from the same params with `readOnly` set. I restrict it through `restrictToReading` with `consoleProtectedTables()` denied and `consoleSecretColumns()` hidden. I still need to check that this also covers `sqlite_master`, `pragma_table_info`, `load_extension` and `PRAGMA query_only`. With that in place, the PRAGMA toggling in `run` goes away. The Postgres read-only transaction and timeout stay, now on the reader connection.

`query` should call `readerConnection()` for non-administrators before `run`, so a `ConsoleRefused` comes back as `r.message` rather than an exception. The header needs `m_reader` as a `unique_ptr`, the new methods and `ConsoleRefused`. The constructor and destructor move out of line, probably because the member type is incomplete there.

The test should pin down a table of cases, some for both dialects, some for the server only and some for the embedded database only. Each case is refused through `console.query` and also when sent straight to the reader connection, skipping the word check. That shows the database alone holds the limit. The existing CTE `DELETE` expectation becomes Postgres-only there, as it is in the new table. A test without CREATEROLE should check the refusal message.